Edits and drop-downs mishandle user input in several ways. A typed letter that has no byte in the line's encoding shows up as '?', although the user never typed a '?'. Pasting text longer than an edit's user limit inserts nothing at all, where it should insert the part that fits. A drop-down entry picked with the arrow keys is shown scrolled to its end instead of its beginning. Leaving a drop-down whose text spells an entry, with no entry selected, silently selects that entry. Input should change only what the user actually chose or typed.

Today the edit's textEdited handler converts the text to bytes and back. When a typed character has no byte, it writes the '?' that the line will hold back into the control, so typing "a" and then the Cyrillic Ж leaves "a?" in both Text() and text(). The length limit is a validator that marks any over-long result as Invalid unless it shrinks the text, so a 25-character paste into a 24-character field is dropped whole. I want both decisions in one validator shared by the edit and the combo's line edit. It refuses characters that have no byte, with no notification, and cuts a paste down to what fits. The edit can then keep its known text as the Qt string and stop rewriting the control after the fact. Text set by the program, such as a 30-character name from a selected line, then arrives whole, but further typing into it is refused.

The drop-down has two separate faults. setCurrentIndex leaves the cursor at the end, so long entries appear cut on the left. SetItemIndex and a user pick should move it to position 0. A pick should also select the entry whole, as a drop-down usually does. The second fault is QComboBox's own editingFinished handling, which matches the text to an entry on focus loss. I would rather disconnect it than undo its pick afterwards, because undoing would still send a spurious notification.

The tests should pin several things. A refused letter leaves "a" and the log holds only two entries, the program's set and the typed "a". An over-long paste inserts 24 'p' characters. After Key_Down the cursor sits at 0. In the combo, a Backspace at the start already leaves ItemIndex at -1 with one log line "combo:-1:3 - Etc", and the index stays -1 after focus moves away. The default limit of 32,767 characters also probably needs lifting, so that very long lines survive.